The same "plain decimal digits" check exists twice: once for `--shard K/N` and once for the scheduler's shard variables. The two copies can drift and accept different input. Both places should share one parser with one documented rule. Separately, `--update` combined with `--shard` must be refused.

Today `parse_shard` splits on the slash and runs each side through `decimal`, a helper hidden in an anonymous namespace. The scheduler code keeps its own `digits` with the same shape. It rejects empty text and any non-digit, and it stops on overflow with `value > (UINT64_MAX - d) / 10`. I check that the two bodies really agree before I fold them together. I promote the helper to a declared, public `parse_decimal` and drop the private copy in the scheduler file, so both callers share one definition. I don't have the scheduler go through `parse_shard`, because it needs single numbers such as `CORVEL_SHARD_COUNT`, not K/N pairs. The header comment spells out the rule: digits only, so signs, spaces and values past 64 bits give nothing.

The scheduler's error messages and its `*n == 0` check stay where they are, since zero is a caller concern and not a parsing one. Tests should call `parse_decimal` directly. They should pin the empty string, a leading sign, embedded spaces, UINT64_MAX accepted and one past it rejected. They should also confirm that `parse_shard` still rejects K < 1 and K > N. The CLI test for the `--update`/`--shard` refusal is needed too. Shares are planned over the whole tree, so one shard's update would delete files another shard reads.